The same "drop trailing blanks" routine has been written again and again across the code base under several names: clipped, cutRight, trimmedCode and cutTrailingBlanks. The copies exist in the controls, shell, data and platform code. Every fix or behaviour question has to be answered in each copy. I want one shared routine that every caller uses, with no change in behaviour.

In this file, clipped walks back from the end of the string over plain spaces (QLatin1Char(' ') only, not tabs or other whitespace) and returns the left part. InstallationNames::read uses it for district names from region1 and institution names from boln. The controls header declares it and describes it as "the text without its trailing blanks", and other controls code such as rowCode probably calls it through that declaration. The same loop appears in ControlTexts::trimmedCode, the shell's cutRight, cutTrailingBlanks in the year-file code, Spreadsheet, SheetConventions and the table binding and storing code.

I'll put the loop in one place, platform::cutRight in a FieldText header. I'll delete the local clipped here and have the header re-export it with a using-declaration, so controls code can call plain cutRight. Every other copy must be removed and its callers pointed at the shared routine, including ControlEngine, which used trimmedCode. Tests should pin down that only spaces are removed and that leading blanks and other trailing characters stay. An all-blank or empty string should give an empty string.